Every table-driven test file declares its own little row struct. The shapes are nearly identical: a name, an input and an expected answer. Only the field names differ (answer, in, line, request, write), and so does whether the parameterised fixture is a `using` alias or an empty class. Each file also includes gtest itself. Reading or adding a table therefore means first learning that file's private vocabulary.

I want one shared row shape for these tables, with the same field names everywhere, so that every parameterised test reads alike. Every row's name, input and expected text must stay exactly as it is today.

Today this file defines two row types. `Row` holds a `name`, an `answer` function pointer returning `std::string`, and an `expected` string, and it feeds `Rule`, an alias of `testing::TestWithParam<Row>`. `Case` holds a `name`, a `std::variant<SP, ST, ID>` named `in`, and an `expected` string, and it feeds `Panel`. The sibling test files repeat the pattern with `Line`, `Out`, another `Case` over `ChartRequest`, and `Part`. Some of those use `class X : public testing::TestWithParam<...> {}` rather than an alias. All of them already include "tests/rows.h", and each also includes gtest directly.

The cause is simply that nothing shared existed for the common shape, so each file grew its own. I will put a single template in tests/rows.h, parameterised on the input type, carrying `name`, `given` and `expected`. Each fixture then becomes an alias of it, and rows are declared as the fixture's `ParamType`. Declaring rows that way means the row arrays never name the helper's inner struct, and the compiler checks each array against the fixture it feeds. Since rows.h will bring in gtest itself, the direct `#include <gtest/gtest.h>` can go from each test file.

One alternative is a shared struct that keeps a field per kind of input. That would only move the vocabulary problem into the header. Another is to keep the local structs and merely rename their fields, which leaves the duplication in place. A template over the input type keeps aggregate initialisation, so the braced row literals stay almost untouched. In this file the `Rule` rows keep their lambda as the second member, and the `Panel` rows keep their `SP{...}` and similar values, which convert into the variant as before. The test bodies change only from `answer()` and `in` to `given()` and `given`.

The awkward cases are the tables with more than one input. In the chart tests, `Out` carries a writer function and a `ChartRequest`. Those become a `std::pair`, so each row's two inputs need an extra pair of braces and the body reads `given.first` and `given.second`. `Part` ends in an `int` count rather than an expected string. I still need to check whether it fits the template's `expected` member or should stay a separate type. `CommandLine` becomes a table over `const char *`. Its comparison is still `asked(...)`, which returns a `std::string`, against the expected value, so it stays a string comparison and not a pointer one. One long row, `pointAndUnitGetHint`, gets its expected text wrapped onto its own line to stay within the line width. Its content is unchanged.

Outside this file, the header needs the template. The INSTANTIATE calls and any name generator that reads `name` probably work unchanged, since the field keeps its name, but they still need a look in each file. Any other test file with its own row struct should move over too, so the convention holds everywhere.

No behaviour under test changes. What must hold is that every table still compiles, still instantiates with the same case names, and every case still compares the same answer against the same expected text. A full test run with identical case names and counts before and after is the check. I will watch the pair-wrapped rows closely for brace mistakes that would silently reorder members.